The progress chart is hard to read. The epoch axis spreads its ticks evenly across the range, so with "%.0f" labels it shows fractional epochs rounded into repeated or uneven numbers. On the logarithmic error axis, a value that sits exactly on a power of ten, such as a 0.0001 threshold, lands on the chart's edge. After switching between linear and logarithmic scales, the old axis can stay drawn beside the new one. The chart is also cramped. I want epoch ticks on whole, round intervals, visible room around edge values, one value axis at a time, and a larger minimum size.

Right now `fitAxes` only sets the step axis range to 1 through `max(lastStep, 2.0)` and leaves tick placement to the axis default. That default spreads a fixed count of ticks evenly. With the "%.0f" format, most of them fall between epochs and get rounded, so labels repeat or land unevenly. I want dynamic ticks anchored at 0, so every tick is a multiple of an interval. The interval should be the smallest value in the sequence 1, 2, 5, 10, 20, 50 and so on that is at least a fifth of the range. A helper that multiplies by 2, 2.5 and 2 in turn produces exactly that sequence, and it always gives whole numbers.

Order matters with dynamic ticks. If the range jumps from a few epochs to thousands while the old interval is still 1, the axis would briefly lay out a tick for every epoch. So when the new interval is at least the current `tickInterval()`, I set the interval first and the range second, and the reverse when it shrinks. If the axis starts with an interval of zero, the first call takes the widening path, which is the right one. For a short run, `lastShown` is 2, the rough interval is 0.2 and the helper returns 1, so every epoch gets a tick.

On the log axis, `top` is the ceiling and `bottom` the floor of the log of the extremes. A threshold of exactly 1e-4 gives log10 of -4, and its floor is -4, so the line sits on the bottom edge. Pushing the log out by a small margin before rounding moves the bound one decade further. The cost is an extra decade for values within that margin of a power of ten, which I accept. The clamps to `LargestDecade` and `top - LogarithmicDecadesShown` still apply after the margin.

For switching axes, `showPoints` currently empties all three series before calling `useValueAxis`, so the log axis never sees the zeros of a linear curve. Ordering the steps does the same job without the empty moment. When moving to linear, I switch first, while the series still hold the log-friendly points, and then replace them. When moving to log, I replace the points first, since `wantsLogarithmicAxis` has accepted them, and then switch. Separately, the axis removed in `useValueAxis` can apparently stay painted until the scene is rebuilt, so I hide it and make the incoming axis visible. That way the swap also works in the other direction.

Because `useValueAxis` is now called on every update instead of only on a change, I need to check that it returns early when the requested axis is already in use. Otherwise it would detach, remove and re-add the axis on every redraw. If that guard is missing, I'll add it. The minimum size also goes up to give the labels room. Its value is a judgment call, and I should check that the layouts containing the chart can take it.

Tests should pin down several things. The tick type should be dynamic, anchored at 0. The tick interval should be 1 for a two-epoch run and round values such as 20 or 200 for longer runs. The log range should reach a decade below a 1e-4 threshold. After a switch, only the active value axis should be visible. The logarithmic axis should never be attached while any series holds a zero.